The red data label and the lookup combo box keep a raw pointer to a dataset they do not own. If the dataset is destroyed first, for example while a window tears down, a later refresh touches freed memory. They should show nothing once the dataset is gone. The label's unused field() accessor can also go.

DbLabel holds its Dataset as a plain pointer set in bind(). refresh() checks m_dataset for null, then calls isOpen() and isEmpty() on it. Nothing clears that pointer when the dataset dies, so the null check does not protect it. Windows such as ItemCatalog and TSetsForm have hand-written destructors that release views before the datasets, and that ordering is fragile. Switching m_dataset to QPointer<Dataset> makes the existing check work, because the pointer reads null after destruction. The same change applies to DbLookupComboBox's refill(). Dataset has to be a QObject for this, which I still need to confirm.

This is cheaper than keeping destruction order correct in every owner. It should probably let those destructors and their comments go. The stored connections die with the sender, so they need no handling. field() appears unused, but I should grep for callers before removing it. A test should destroy a bound dataset, call refresh, and check the label's text is empty and nothing crashes.